When a category has no items, or a search matches nothing, the category list table shows only a blank area. Users can't tell whether the list is empty, still loading, or broken. The table should show a short, dimmed, centred message near the top whenever it has no rows, and the owning controller should be able to set that message, for example to say the category is empty or that the search found nothing. The keyboard paging step should also be available to other code, not just used internally.

Right now `CategoryListTableView::paintEvent` bails out only when there is no model or no delegate. Otherwise it sets up a style option and walks the rows, painting each through its delegate. With zero rows that loop draws nothing, so the viewport stays blank. The fix belongs in the view itself. Overlaying a QLabel on the viewport, where the HUD places its label in the layout above its table, would mean keeping a sibling widget in step with the viewport geometry and with scrolling.

I'll store a message string on the view with a setter and getter. In `paintEvent`, once the QPainter exists and `rows() == 0`, I'll draw that string and return. The drawing goes in a private `paintEmptyText`, which does nothing if the string is empty. It uses a 13px font and the palette's Text colour at 0.7 alpha, and draws word-wrapped, horizontally centred and top-aligned inside the viewport rect inset by 24/32/24/24. The setter returns early if the text is unchanged. It repaints only when the table is currently empty, because a populated table never shows the message. The controller still needs to call the setter with the right wording for empty versus no-match.

`moveCursor` currently works out the page size inline as `max(1, viewport()->height() / rowHeight())`. I'll move that into a public `rowsPerPage()` so the controller can use the same count, and the "at least one" floor protects a tiny viewport. A test should check three things: an empty model with text set paints the message, a model with rows paints no message, and `rowsPerPage` returns 1 when the viewport is shorter than a row.